When the compressor rewrites a PDF with object streams, the new object streams and the cross-reference stream are numbered after the highest object the input holds. That number ignores missing objects that references still name, so a new object can take the number of a missing one and change what the reference points to. There is also no bound on how high the new numbers may go, and readers such as poppler refuse a file whose numbers run far past the PDF limit of 8,388,607 objects. Such a file should instead fall back to the input. Separately, a stream whose dictionary carries a Type is not recognised by that Type.

In `save_with_object_streams` the starting point for new numbers is `document.highest_object`, raised to any higher number found among `document.objects`, and new numbering begins after it. Nothing else feeds in, so a reachable reference to a missing object 9 in a document whose highest object is 5 leaves 9 open for the object stream to claim. The prune phase now records `highest_referenced`, the highest number any reachable reference names, so I start from the larger of the two. I would rather do that than skip just the missing numbers, because it is one comparison and the output stays valid. I also reject the result when `next_number` passes 8,388,607. The limit comes from ISO 32000-1 Annex C, and poppler refuses an index much beyond it. It also covers a reference to an absurd number such as 4294967297. The check comes after the object streams are numbered and before `writer.finish`, and returning nullopt lets the caller keep the input.

`has_type` reads `/Type` from the handle itself. For a stream that key lives in the stream's dictionary, so I read from `getDict()` when `isStream()`. Tests should pin these points. A large declared `/Size` no longer matters, so the object stream is 6. A reference to 9 pushes it to 10 with a separate index run. References at or past the limit keep the input.